On a machine without a sound card, such as a headless box or CI, the calculator's real beep is a problem. Each beep can flood stderr with the sound system's own complaints, including lines about ALSA. We want three beeps in a row on such a machine to print at most one short line of our own, prefixed "bansho:", and nothing from the sound libraries. We also want a test that checks the real beep, not just the hook, so this stays true.

The existing Beep tests only check the hook mechanism. SetBeepHook swaps the sound out, and they check that the previous hook comes back. Nothing runs the real Beep, so nothing notices what it prints when no sound device or server is there. The complaint is that the underlying sound stack writes its own error lines to stderr, ALSA messages among them, and probably does so on every beep. The wanted behaviour is one note of ours at most, then silence. The beep implementation itself probably needs to report failure once and stop retrying loudly. That part lives in the beep source and still needs a look.

Testing this in-process is awkward. The messages go straight to the process's stderr, and any "already warned" state would leak into other tests. So the test re-runs the test binary itself as a child, using QCoreApplication::applicationFilePath with a gtest filter on this one test. The child beeps three times when BANSHO_REAL_BEEP_CHILD is set. To make sure no sound server is reachable even on a developer desktop, the child gets an empty QTemporaryDir as XDG_RUNTIME_DIR and has PULSE_SERVER removed.

The parent asserts that the child finishes within 60000 ms and exits with code 0, printing stdout on failure. It then checks two things about stderr: it has no "ALSA", and "bansho:" appears at most once. Allowing zero keeps the test valid where a quiet fallback succeeds. The file needs QProcess and QTemporaryDir includes.